Long file paths are hard to read in the GUI. In the main window's input list, a path longer than the list is not cut in its middle, so two files in one deep folder cannot be told apart at a glance. The browser window's status line has the same problem with long paths, such as an extraction target. Long paths should be cut in the middle, keeping their start and their file name, with the whole path in a tooltip. "Copy the status line" must still copy the whole text, not the shortened version.

The main window already has a small label class, ElidingLabel, that keeps a full text, shows it cut in the middle with Qt::ElideMiddle, and puts the full text in the tooltip when the two differ. It lives in an anonymous namespace in this file and is used only for current_message_, whose size policy is set to Ignored here so that its width comes from the layout. The browser's status_ is a plain QLabel, and the input list is a QListWidget that adds rows with addItem and does nothing about length.

For the status line I want the same label, so I move ElidingLabel into its own header, eliding_label.h, and include it here and in the browser. The Ignored size policy probably belongs inside the shared class, since any eliding label needs it, so I drop the call here. That still needs a check in the new file. In the browser, SetStatus must call SetFullText, and the status menu must read FullText, so "Copy the status line" copies the whole line and not the text with "…" in it.

For the list, a label subclass does not help. Qt already elides item text through textElideMode, but only when a row is narrower than its text. So the list widget gets ElideMiddle, no horizontal scroll bar, Adjust resize mode, and a delegate whose sizeHint width is capped at the viewport width. Here, ListAppend builds a QListWidgetItem and sets its tooltip to the full path. Rows are read back through ListItem, which returns text(), so that stays the plain path. A test should build two files under a folder made of long name parts and add both to the list. It should check that the elide mode is ElideMiddle, that the horizontal scroll bar maximum is 0, that each tooltip equals the row's text, that each row fits the viewport, and that the full text is wider than the viewport. For the browser, it should check that a long status shows "…".